The two schema-upgrade tests that model two workstations upgrading at once, OneUpgradeAtATime and ASecondUpgradeWaitsForTheFirstAndFindsItsStepsDone, each start with the same block of setup. Each builds an earlier database up to the model 111 step in a file named Tribra18.gdb, then opens it on two connections. Because the block is duplicated, the two tests can drift apart, and the point of each test is buried under setup. I want that shared starting state written once in the fixture. Both tests should read as the concurrency scenario they check, with unchanged behaviour.

In the SchemaUpgradeTest fixture, OneUpgradeAtATime and ASecondUpgradeWaitsForTheFirstAndFindsItsStepsDone each do the same four things. They take the path of "Tribra18.gdb" in the test dir. They call snapshot::buildEarlier with upTo("50_mod111.sql"). They open the fixture's `database` on that path. They declare a second db::Database `other` and open it on the same path. After that, each builds its two schema::SchemaUpgrade objects and runs its own scenario. The only real difference between the tests is that scenario, so the setup is a plain duplicate.

I'll give the fixture a protected member function that takes the second database by reference and does the build plus both opens. Each test then declares `other` and makes one call. Having the caller own `other` keeps its lifetime in the test body, as it is now. I could make `other` a fixture member instead, but then every other test in the fixture would carry a second connection it never uses. Another option is a separate sub-fixture, which is more structure than two tests justify. The member has to be defined after the free function upTo, because it uses it.

Two things must not change: the order is still build, then open `database`, then open `other`, and the file name and last step stay the same. The tests keep their current assertions, so whether they still pass is the check. I should also look for other tests in the file that build this same two-connection state and could use the helper.